Several disassembler files each keep their own copy of the same pieces. The address-text length of five appears as a bare literal in some places and as separately declared constants in others. The exclude-list "append, sort, refill the box" sequence is written out twice. Text-colour palette helpers are duplicated. The goal is one shared definition of each, so they cannot drift apart.

In this file, the listing double-click takes the preview address with `left(5)`, a bare number that stands for the "$" plus four hex digits key. Elsewhere the same length is defined again as local constants in two other files, and `addressValue` also hard-codes 5. I'll give enginetext.h a single `diss::kAddressTextLength` next to `addressValue` and use it here. That means this file includes enginetext.h in place of diss_exclude.h. I need to check that nothing else here still relies on that header's declarations, `sortExcludeLines` in particular, once `addDisabledData` no longer calls it.

`addDisabledData` appends `entry->line` to IGNORELIST, sorts it, and refills the box. `Button3Click` does the same with a line built by `excludeLine` from MaskEdit1, MaskEdit2 and Edit1. I'll move that sequence into a form method, `addExcludeLine`, which keeps the list sorted and refills the box, and call it from both places. The early return on a missing entry and the RadioButton12 handling stay as they are. A test should check that a disabled entry lands in sorted position and that no line is left selected afterwards.